The first-race explanation on the race screen is a 12-second centered toast. It sits over the mode controls it talks about and vanishes by itself, so a new user may never read it. It should appear once, stay until the user dismisses it, and then not return. Separately, the track view's speed unit should follow the user's metric setting.

In viewDidAppear, RaceViewController builds a ui::ToastStyle and calls ui::makeToast with fnd::L("Race msg2") for 12 seconds at ToastPosition::Center when settings.firstRace is set, then clears the flag. A centered toast covers the very controls the message names, and it times out on its own. I want QueuedAlertController::showMessage("Racetrack", "Race msg2") there instead, which drops the Toast include. The freeze-frame screen is getting the same treatment. Clearing firstRace right after showing keeps it to one showing. A test should set firstRace, show the race, and check that the visible alert's message is fnd::L("Race msg2"). Then tap "Ok" and confirm the alert is gone and firstRace is false. Showing the race a second time must bring up no alert.

TrackView::setUnits no longer reads the units array itself. It now takes a bool, stores it in metric_, and uses it for the label and for max_ in setDataEnabled. So this call site has to pass the unit flag explicitly. I pass the existing metric local, the same value that drives the speed gauge here. Its origin is worth a quick check.